The game's cursor position comes from SDL's live mouse state. A click message carries the coordinates of its own event, so a click and the pointer the next frame reads can disagree. This is worst when events are queued or injected, as in the flow tests that now push real SDL events at window pixels. The pointer the game reads should follow the mouse events the pump has consumed. Tests also need a way to go from back-buffer pixels to client pixels.

Right now GetCursorPos calls SDL_GetMouseState and maps the result through the back-buffer mapping. Translate handles only button events among mouse events. It maps e.button.x/y into the message and drops motion entirely. So the position a frame sees is whatever SDL's internal state says at that moment, which need not match the last event the pump handed to the game. The test harness is moving from calling the game with no window to driving it through gl_->Window() with pushed SDL events, so the pointer has to be deterministic and tied to the event stream. I'll keep the last seen client-pixel position in the window: update it on SDL_MOUSEMOTION for this windowId_ (still producing no message) and on accepted button events. GetCursorPos maps that stored position instead.

Before any mouse event has arrived there is nothing stored. In that case I fall back to SDL_GetMouseState, using a seen flag rather than treating zero as unset. Button events for other windows, and for buttons other than left and right, return before the update. The harness also needs the inverse mapping to place events, so BackBufferToClient divides by the scale and adds the offset. It guards a zero scale by returning the offset. The header comments need updating too. A test should check that after a pushed motion or click, the next frame's cursor equals the mapped event point.